A main stage map with zero columns, zero rows, or fewer than four layers still loads. The stage then starts with no ground and no enemies, so the run is lost before it begins. Such a map should fail the stage start, and the failure message should name that map.

Right now read_main_map loads the file with fmf_load and checks only that the width and height are within MAP_MAX_COLUMNS and MAP_MAX_ROWS. A map that is 0 wide or 0 high passes that check. So does a map whose header says it has fewer layers than the middle, front, terrain and spawn layers a stage uses. The width and height are then cast to short and used as-is. I'll reject an empty map, and a layer_count() below four, right after the load, before the size limit. I'll report both through fail(path, ...) so the message starts with the main map's path, just as the existing failures do. I'll name the four-layer count as a constant beside the sheet-column constants rather than leave a bare 4 in the code.

The tests should cover zero columns only, zero rows only, both zero, a layer count of zero, and a header that claims three layers while the data still holds four. That last case proves the header count is what gets checked. The cases should span several stages, including stage 4 with both background maps present. For each case the test should check that the failure text begins with the path of the map at fault followed by a space. The existing background cases should name "b" or "b2" the same way.